The ad server's command line cannot set how long a new connection may take to send its request head. It cannot name extra host names the server should answer to besides its loopback addresses. It also cannot turn on a /stats view that lists every account's reports without credentials for local developer tools. I want --header-timeout, a repeatable --allow-host and --open-stats. Bad values must be refused at startup with a clear message, and the defaults must stay strict: no extra hosts, and stats closed.

Today ServerOptions::Parse knows --listen, --db, --interval, --client-name, --client-password, --idle-timeout, --quiet and --help, and it rejects anything else as an unknown option. The options tests cover three things: the defaults, a command line that sets every option, and a table of command lines that must fail. I am adding three options. --header-timeout takes a whole number of seconds from 1 to 3600. --allow-host may be given more than once and collects names into allowedHosts. --open-stats is a bare flag. main passes these values on to HttpServerSettings and AdService::SetOpenStats, and the usage text describes them.

For --allow-host I check the value with HostCheck::IsHostName rather than only testing that it is not empty. The server probably compares incoming Host headers using the same notion of a host name, so the two should agree. A port is meant to be ignored, and "*" is not a name. Parse has a general "must not be empty" branch, but the option-specific branches come before it. That means the --allow-host branch has to reject an empty value by itself, and a test has to check this.

The tests should pin down several things. By default allowedHosts is empty and openStats is false. The second of these deserves a message, because listing every account's reports must be something the operator asks for. The full command line should mix the spaced and the "=" forms of the options. Two --allow-host values should arrive in order as a vector. The refusal table should include --header-timeout 0, a host with a port, "*" and an empty --allow-host=.